On the server database, a name search cannot read its candidates in id order the way the SQLite file does. The trigram indexes return matches as an unordered bitmap, so a capped search page has to gather every candidate before it can stop, and the random edit test skips its creation-order check on the server. Server searches should page in id order, walk only as many id blocks as a page needs, and give the same pages and counts as the plain statement. The tests should prove this across many blocks and confirm that the per-block filters stay current as tasks change.

Today searchInIdOrderPagesLikeStatement inserts 400 tasks with consecutive ids. The names of tasks 40 to 299 contain "heron", and the customer "Heronsgate" makes some other tasks match by customer alone. Creation times are set from the id ('10:' plus 10 + id/10 minutes), with NULL for ids up to 10. On the server nothing in this test checks the in-order path: the SQLite-only checks look for "ORDER BY task_search.rowid" and "tasks AS own". The random edit test also guards its out_of_order check with !m_db->isServer(), because the server had no ordered candidate read.

The server dialect now reads a user's blocks of 1024 ids from task_search_blocks. It keeps only blocks whose Bloom filter holds every trigram of the pattern, and reads each block's tasks by id, so a LIMIT can stop early. With consecutive ids, all 400 tasks fall into one block, which would test nothing. So on the server I set the id sequence's increment to 200 before inserting. The tasks then spread over roughly 78 blocks. I also narrow the heron stretch to tasks 40 to 109, so it covers several blocks and does not swallow most of them. I collect the returned ids. The NULL cut-off becomes ids.at(9) rather than a literal 10. The creation time becomes '2026-01-01 ' plus 100000 + id / (10 * step): the old minute arithmetic would overflow with ids this far apart, and the fixed six-digit number keeps text order equal to numeric order while still grouping ten tasks per equal value. The cap drops from 30 to 10, so the capped case runs out of its limit within the first blocks.

The page check should compare shownIds() with offsetPage(m_service->currentPage()) and not with the requested page. The service probably settles on a different page when the one asked for is out of range, and the reference must follow what is actually shown.

The important server-only check is that both the pages and the count really go through the blocks, and do not fall back to the plain ILIKE scan. I zero every bloom (B'0'::BIT(16384)) and reset the name filter to re-run the search. If the blocks are read, only customer matches that lack "heron" in the name survive. So totalPages must equal (min(byCustomer, cap) + 6) / 7 with page size 7. Every shown id must be a task of customer 1 whose name does not contain "heron". If the count ignored the blocks, totalPages would disagree. If the pages ignored them, heron-named tasks would appear.

In the random edit test I set the increment to 50 on the server after the initial inserts, so later tasks land across several blocks. I drop the isServer guard on the out_of_order check, since the first half now reads server searches in id order too.

The blocks are only correct if their filters follow every insert, rename and delete, so at the end of that test I add a server check. For each (user_id, id >> 10) it ORs the bits from duevia_search_bits of the name and of the id text, and compares that with task_search_blocks. It requires that no block is missing and that no block lacks a bit. Stale extra bits are allowed, because a Bloom filter may over-match but must never under-match.